When the provider's log records an image path that has characters above U+00FF, those characters are silently dropped. The log line then names a file that doesn't exist, such as "vol-é.img" instead of the real name. Each such character should be written in a readable form in place of being left out, so that the logged path is the true one.

Today the formatter keeps every character of a string argument and escapes only C0 controls and DEL. toLogBytes then maps each code unit to a byte and drops any unit above 0xFF. A path like "vol-é中.img" therefore ends up in provider.log as "vol-é.img". That is misleading, and the test LogLeavesOutCodeUnitsAbove0xFF even pins this behaviour down. The fix belongs in the %s escaping, not in toLogBytes. Characters above U+00FF in arguments get written as \u{HEX} of their code point, so surrogate pairs combine into one code point and a lone surrogate appears as its own unit. C1 controls are escaped as \xHH in the same pass. After this, only the format string itself could still hold a unit above 0xFF for toLogBytes to drop.

The provider test has to change. It should expect "vol-\xE9\\u{4E2D}.img parts=1" in the log, with é still written as the raw byte 0xE9, and it gets a name that says characters above 0xFF are written as their code points. The debug-log test needs the same update.